On the web page, holding Space or Enter on the arrow bars can make more than one move. The browser's auto-repeat arrives as release-and-press pairs that are not always marked as repeats, for example on a busy machine or through a screen reader. Holding the key should make exactly one move, while two real quick presses still make two.

Today the exported zarvel_press_key passes only down and repeat to pressKey, so the session can trust nothing but the browser's repeat mark. A held key that repeats as a release followed at once by a press, unmarked, looks like a fresh release, and each such release makes a move. To tell a repeat from a real press, the session needs to know which key it is, since Space and Enter differ, and the event's time. A release with the same key and time right after it is a repeat. The release also cannot count at once. It has to wait kRepeatWaitMs for its partner press.

In C, the page cannot take a callback easily. So I widen zarvel_press_key with key and timeMs, and let the page run the timer. It asks zarvel_release_wait_ms() for the delay and then calls zarvel_release_settled(windowOpen). When a window has come over the board, the web game cancels the release instead of moving. Tests should pin down marked and unmarked repeats, times dropped to zero, two quick real presses, Space followed by Enter, and a wait that ran out.